When the activity log or another stored file can't be read, the message names only the file and what is wrong with it. It should also give the file's full path and say what sorvik will do with the file, so users know where it is and how to recover.

In this file, the curly-quote wrapping and the last-path-component logic are private helpers in an anonymous namespace. The `FileError` descriptions use them. Nothing outside can reach them. Callers like `WatchLogFile::load` now need to say "sorvik sets “…” aside" or "leaves “…” as it is", quoting full paths in the same style as the error text. Without access, each caller would copy the “ ” literal. That is how the quoting drifts apart.

So I'm making `quoted` and `fileName` public statics on `FileError`. The anonymous `quoted` becomes a thin forwarder, so `describe` and the other internal callers keep their output byte for byte. `fileName` only wraps `lastComponent`, which stays private. The header declarations still need adding, and the watch log has to include this header. Tests should pin the exact wording: the file name in the opening sentence, then the full path in the consequence sentence. That covers a damaged log, a symlinked log, and a legacy-folder log.